A write on this serial port is meant to be complete only when its bytes are on the wire, so the caller can close the port or change the bit rate without losing data. On USB adapters and other drivers that cannot report their transmitter state, a write returns as soon as the driver's queue is empty, while the adapter may still hold bytes. That gap needs closing, bounded by the write time-out. Opening the port also switches on the driver's low-latency mode and leaves it on after close. The device should be left as it was found.

Today DrainOutput polls TIOCOUTQ until the driver's queue reads zero. It then asks ReadTransmitterEmpty about the shift register. When the driver answers Unsupported, as USB adapters and pseudo-terminals do, FTransmitterKnown goes false and every later drain returns as soon as the queue is empty. For those devices the write's promise is broken: bytes sitting in the adapter can be cut off by a close or a bit-rate change. Separately, Open calls RequestLowLatency, which sets ASYNC_LOW_LATENCY if it is clear and forgets about it. Serial settings outlive the descriptor, so the next user of the port inherits a mode it never asked for.

For drivers that cannot report their transmitter, the only tool is tcdrain, which waits for the transmitter itself. It blocks with no time-out, and the write's deadline has to hold. A helper thread does not help, because it cannot be cancelled out of the call. What does work is interrupting the call with a signal. I plan a CallUntil that creates a CLOCK_MONOTONIC timer with SIGEV_THREAD_ID aimed at the calling thread. It fires SIGRTMIN + 4, whose handler does nothing and is installed once without SA_RESTART, so tcdrain fails with EINTR. The first expiry comes at the deadline, with repeats every 10 ms after it, because a signal that lands just before the call starts to wait interrupts nothing. The helper unblocks the signal only for this thread and for the duration of the call, then restores the saved mask and deletes the timer. An infinite deadline simply retries on EINTR. A deadline already passed returns ETIMEDOUT without calling. The first expiry is at least 1 ms so a nearly spent deadline still arms the timer.

TransmitterDone carries the decision. While the line status is known, it reports that status. Once the driver proves it cannot tell, it calls DrainTransmitter, unless flow control (RTS/CTS or XON/XOFF out) may hold the output. In that case the peer could stall tcdrain past any time-out, and the bytes are the adapter's to send anyway. So FOutputFlow is set in ApplyLine and cleared in Open, where the raw line has no flow control. A drain that ends in ETIMEDOUT or an error that NotOffered accepts counts as done. The bytes still in the adapter are not taken off the sent count, since nobody knows how many there are and they will still go out. Any other error, including a failing timer_create, throws CError_WriteFailed.

For low latency, Open reads the mode first and switches it on only when it reads No, remembering that in FLowLatencyOurs. Close switches it back off only in that case, before clearing exclusive mode. A device that has vanished just fails that write harmlessly. The old RequestLowLatency splits into ReadLowLatency and WriteLowLatency so this is possible.

A pseudo-terminal cannot show any of these cases: its output queue always reads empty and it has no serial settings. So the driver calls sit behind an injectable TDriverCalls, with System() as the default the constructor installs. I also count how often a write found bytes still queued, per device and process-wide through an atomic, so a test can see that the wait really happened.

Tests should pin down several things. A faked nonzero queue followed by zero must raise the wait count. DrainTransmitter must be called with the write's deadline when the transmitter state is unknown, and not when flow control is configured. A timed-out drain must not shrink the sent count. Low latency must be restored only when this open turned it on. CallUntil must return ETIMEDOUT around a call that blocks, and must leave the thread's signal mask as it was.